The command-line path that prints loan results as text and writes PDF reports has to reach into the user-interface layer just to get the regional number format and the publisher's site name. The same goes for the publisher's web host and the typed-number text helper. These describe how reports and figures are written, not how windows behave, so the report and printing code should own them. Non-GUI output should not lean on the UI module. The output itself must not change. While at it, the comment on building the application object should say plainly why a PDF needs more than a core application.

Today `ResultText` and `WriteReports` build their `NumberFormat` from `ui::RegionalNumberFormat()` and pass `ui::kPublisherSiteName` to every `print::Write...Report` call. The `print` functions already take the format and site name as arguments, so the only thing tying this code to `ui` is where those two come from. I'm moving the regional format, the publisher site name and web host, and `TypedNumberText` into `print`, next to `kPlainNumberFormat` and the picture, count and duration text helpers they are used with. I could instead leave them in `ui` and keep including it here, but then headless output keeps depending on the widget layer for a formatting choice and a constant. Duplicating them would let the two copies drift apart.

The UI code that called these unqualified now has to name `print::` explicitly. That covers `FigureText` choosing between plain and regional formats, the `Picture`, `CountText` and `DurationText` wrappers, and `frmLoanCalc`, which uses them for the periods field, solved values, entered loan values and the publisher link. I still need to check whether anything else calls the old `ui` names, and drop or forward them so only one definition is left. A few calls get longer and need rewrapping, but their behaviour stays the same.

I'm also rewriting the comment on `MakeApplication`. A PDF needs a `QGuiApplication` because `QPainter` lays out its text in fonts, and only a `QGuiApplication` provides fonts. It runs on the offscreen platform unless another is asked for. Everything else gets a plain `QCoreApplication`, as the `!draws` branch already returns.

A test should pin down three things. Text results, with and without analysis or costs, still come out in the regional format with the site name. PDF reports are produced as before. The GUI fields still show the same regionally formatted numbers.